The sample-school GUI test loads the full example project, so the breach register, assessments and AgID form frames open with the sample's own entries already in them. The walk should instead cover these frames starting from nothing typed, so that they are exercised from empty.

Today the Scuola fixture reads Scuola_Esempio.json, turns it into nodes with NodiDaJson and writes every node into the project before ApriProgetto opens it. That means the breach register, the assessments and the AgID form arrive with the sample's content. I want those frames to start empty. The nodes whose tiposin is at or above kTipoViolazioni are the ones to drop, and I filter them out with std::erase_if before ScriviProgetto. The alternative would be to trim the example JSON file itself, but that changes the shipped sample. Filtering here only affects the test. It relies on the opening adding the missing nodes back empty, and that behaviour still needs a check in the opening code.

The other GUI fixture now also copies MisureMinimeAgID.txt into oggcus, which the AgID form probably needs. The sampleSchoolWalk expectation moves to 19 section nodes visited. The registro check should print the first message's text when it fails, so the assertion pins down both the count and a clean opening.